Any client can end an installation today: the finish marker request over TFTP, or the install-end report over HTTP, marks the row "Install Finished" whatever sent it. Each client row should have its own value that its configuration files carry. A report should count only when it quotes that row's value.

A ClientRow holds the MAC, address, status, progress, the acked flag and a ClientRecord, but nothing that ties a later report to the files written for that client. So the table accepts a bare "kickstart/FERRIT/InstallFinish" or "/kickstart/PXEClientInstallEnd" as proof of the end. I'll give each row a string made once, when the row is created. That is the first DHCP offer in HandleDhcpOffer, or the boot-file request in AddTftpClient. It lives in the row, so repeat offers keep it. The configure path needs to read it, and it knows the row only by number from FindRowByMac or FindRowByAddress. So I'll add a ClientToken(iRow) lookup in the header, next to those finders. It returns "" for a row that does not exist, which means row 0 never matches a report.

AddTftpClient currently configures the client before it appends the row, so that order must flip. The files are written at ACK, when the row already exists. The report check must read the marker's value exactly and reject an empty one. Tests should show that a missing, empty, truncated or prefixed value changes nothing while the exact one finishes the row, and that two rows get different values.